Reading CSV through the row pipeline does not understand numbers written with grouping separators, such as "1,234,567" or "1.234,56", or placeholder texts for missing values like "NA". Columns holding such values are inferred as strings, or the placeholders are reported as type misfits. Users who pass thousands= and null_values= need both honoured consistently. Inference should see grouped digits as numbers and leave listed null texts out, and the change check should likewise let grouped numbers pass and treat listed null texts as null.

Today the row pipeline decides what counts as a null cell with the inline test `v.empty() && plan_->batch.empty_as_null`, both when counting changes and when feeding `ColumnInference::observe`. `fits` builds a one-off inference from the bare value, and the `ScanOptions` handed to `RowResult` carries only header, infer, empty_as_null, tolerant and decimal. So a separator such as thousands="," never reaches inference or the misfit check, and a text like "NA" is observed like any other value and counted as a change.

The batch options now hold `thousands` and `null_texts`, plus a `null_cell` helper that returns empty_as_null for an empty value and otherwise checks membership in the null texts. I mean to use that helper in both places instead of spelling out the empty check again, so the empty case and the listed texts agree everywhere. I also thread `plan_->batch.thousands` into `observe` in the scanner and into `fits`. That way the change check judges a value with the same separator the column builder uses when it parses, since `ColumnBuilder` now takes `thousands`. Otherwise the check would flag "1,234" as a misfit that the builder accepts. `fits` keeps tolerant off, as it does now. The `ScanOptions` I build also gets `thousands` and `null_texts`, so downstream scanning sees them too.

Edge cases: with no separator set (0), behaviour should match today's. With empty_as_null off, "" is still observed even if a null text is declared. Tests should cover a column of "1,234" values inferring as Int64 with thousands=",". They should also check that a declared null text neither widens the column to string nor counts as a changed row. Whether every caller fills `thousands` and `null_texts` on the plan still needs a look.